The simulated USB device directory, which plugs a device for each file in a folder and watches the folder for changes, only builds and runs on Linux. The simulator should watch device folders on the other supported platforms too, with the same plug, unplug and refuse behaviour.

Today the header keeps a FileStamp of inode and nanosecond modification time, a static StampOf, and a Watch(inotify, stop) loop. The source fills these in with stat, opendir and readdir, an inotify watch, and an eventfd that tells the std::thread to stop. All of that is POSIX or Linux-only, so the class cannot compile elsewhere. Instead of scattering #ifdefs through this class, I want to move listing, stamping and watching behind a platform header. This class then holds a std::unique_ptr<DirectoryWatch> under watchMutex_. FileStamp is still what refused_ holds for each file name, so the new header has to supply it, with equality, next to FileNamesIn and StampOfFile. The thread and the <thread> include go away.

StartWatching has to stay idempotent: if watch_ already exists, it returns. The destructor calls StopWatching, so stopping has to end the watch before its callback can reach a destroyed object. Reading a file also needs a UTF-8 path so that non-ASCII names open on every platform. Tests should check that a new file plugs a device and a deleted file unplugs it. They should also check that a refused file is read again only after it is replaced or written, and that starting twice, or stopping before destruction, is harmless.